The XML attribute wrapper and several reader and writer types still use Qt-style camelCase names and types without the T prefix. The rest of the codebase uses Capital_Snake members and T-prefixed types. Bring them in line so the code reads consistently, and keep every caller building.

Rows_From_Document fills each row's cells from a TXml_Attributes. If a column names an attribute, it checks hasAttribute and copies value into the cell. Otherwise it falls back to the If_Missing handling, where Refuse produces a Txt_Attribute_Missing failure. The attributes class is being renamed to the project convention: hasAttribute becomes Has_Attribute, value becomes Value, and append, reserve, size and the private find follow the same pattern. The old names go away completely. I don't keep deprecated aliases, because they would just preserve the inconsistency, and the compiler will point to every stale caller.

That makes this call site a mechanical update to Has_Attribute and Value. The cell logic, the Refuse path and the failure's attribute field stay exactly as they are. Other callers need the same treatment: TXml_Node::Has and Value, the attribute reader (renamed TAttribute_Reader), the MQTT row reader, and probably anything that still calls append or reserve. Existing row-parsing tests should pass unchanged, since behaviour is identical.